The program keeps all its text in GBK inside, so every Chinese string literal has to be GBK bytes, and messages are converted from GBK to the terminal when shown. That ties the code to one source encoding and makes mixed UTF-8 and GBK handling fragile. Text inside the program should be UTF-8. Table files, reports and record names stay GBK on disk. Words typed on the command line become UTF-8 whatever the terminal's encoding. Messages appear in the terminal's encoding, and file paths inside messages stay exactly as the user typed them.

Today the terminal-facing helper is `gbkTo(text, encoding)`. It takes GBK bytes and turns them into whatever the terminal uses, marking bytes it cannot read with `?`. The tests lean on the same assumption everywhere: a literal such as the lord table header or a new officer row is written straight to a file with `writeFile`, because the literal already is GBK. The EditError test even asserts that `std::string("剧本")` equals the code page 936 bytes. Once literals are UTF-8, every one of those files would be written as UTF-8, and the GBK table reader would reject them or misread them.

So the fix has two halves. The first is to make UTF-8 the inner encoding and convert at the edges. A GBK-in model would need every literal, every vocabulary word and every message to be spelled in one code page, and probably a compiler setting to match. With UTF-8 inside, the literals are ordinary and only the places that touch the outside need care. Those places are record name fields, table files, reports, the terminal and argv. For the terminal I replace `gbkTo` with `utf8To(text, encoding)`. UTF-8 output passes through unchanged, and GBK output gets the real code page bytes. The tolerant display of raw GBK bytes, such as a name pulled from a record, becomes its own helper, `shownGbk`.

The second half is input from the command line. An argument arrives in the terminal's encoding, so I add `argumentToUtf8`. It returns nullopt when the bytes are not valid in that encoding, for example a lone GBK lead byte. `argumentText` is its lenient counterpart for echoing a bad word back in an error, with a `?` in place of the broken part. Paths are different: the file system wants the bytes exactly as typed, so a message needs a way to carry a piece that is not converted. `Message(...).native(path)` holds that, and `messageTo` converts only the UTF-8 parts into the terminal's encoding.

The edge cases are worth pinning. A character GBK lacks, such as an emoji, must become one `?`, not four, because the marking works per character and not per byte. Half a UTF-8 or GBK character must fail conversion rather than be silently dropped. `shownGbk` on a trailing 0xFF keeps the good character before it. In a message shown on a GBK terminal, the native path bytes must sit unchanged after the converted Chinese text.

Much else follows. Every test that writes a table has to wrap its text in a GBK-encoding helper from the test support, `testing::gbkBytes`, and tests that read a report or export back need a GBK-to-UTF-8 reader, `testing::gbkFileText`. Export tests stop converting cells to GBK by hand, because cells are now edited in UTF-8. The Changes fixture should run with a UTF-8 terminal. A report sent to standard output is still GBK, so the test compares against the GBK form of the expected text. Parsing a Chinese kind name typed on a GBK terminal needs its argument given as GBK bytes. The rest of the program, meaning the loaders, the table readers and writers, and the CLI message paths, still needs a pass to make sure each one converts at its boundary.

In this file, the tests pin the terminal conversion both ways, the emoji case, `shownGbk` on an invalid byte, argument conversion from GBK and from UTF-8 terminals including a half character, and one full message with a native path rendered for GBK.